On Windows, serial ports provided by FTDI's own driver are not recognised as USB devices. Their hardware IDs begin with "FTDIBUS\" rather than "USB\", so the port gets no vendor or product ID, no kind and no serial number. As a result, `auto` and `usb:0403:6001[:serial]` settings cannot find the adapter. These ports should be identified just like ports on the standard USB driver.

Today `parse_hardware_id` only accepts IDs that start with "USB\". A hardware ID such as "FTDIBUS\COMPORT&VID_0403&PID_6001" already carries "VID_" and "PID_" tokens that the existing hex parsing can read, so the only thing rejecting it is the prefix test. I'll allow "FTDIBUS\" as a second prefix and keep the rest as it is. The port then lists as usb:0403:6001, and the existing kind lookup should name it as an FTDI adapter.

The serial number is different. `serial_from_instance_id` takes the last path segment of a "USB\" instance ID. FTDI's driver instead writes "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000": the chip serial follows the second '+', and the interface letter is appended to it. So for that prefix I'll take the segment up to the next backslash, find the second '+', and return what follows minus its final character.

The edge cases need care. If there is no second '+', I return an empty string. This also holds when there is no '+' at all, because npos+1 wraps to 0 and the search then fails. If fewer than two characters follow the '+', I also return empty rather than slicing badly. Tests should cover the FTDI hardware ID listing as usb:0403:6001 with its FTDI kind, "A50285BIA" yielding "A50285BI", and an ID without a serial yielding an empty string.